The restore service can only restore backup files that already sit on the server. It cannot restore a backup file kept on the client machine, which it would do by streaming the file to the server as the server asks for data. That feature is being added. The test double of the Firebird client library also needs a way to make the server ask for stdin bytes, so tests can drive a client-fed restore.

This file is the test-side wrapper that loads the double with dlopen and looks up its exported control functions with dlsym: reset, script, stall, signal hooking and so on. Today it has no hook for isc_info_svc_stdin. A test therefore cannot make a service query answer that the restore takes N bytes, and the new fed-restore path in TIBRestoreService (LineQuerySend, StdinAsked, FeedPending) cannot be exercised. The double is gaining fbd_stdin, which queues the byte counts that upcoming stdin queries answer, and the header is gaining a typedef for it. Here I only resolve that symbol into stdin_ and expose it as Stdin(bytes), following the pattern the other hooks use.

I also add stdin_ to ok(). A library built without the export then shows up as a load failure instead of a null call. Tests built on this should check several things. A line query sends no line item until the double has asked for bytes. It sends at most the count the double answered. An empty item marks the end. Sending anything unasked gets the double's refusal, "Size of stdin data is more than was requested from client". Reset clears any queued answers, so tests start clean.